The sound driver's timer tick is too heavy on a real PC. Every sample goes through a C-compiled handler behind a generic interrupt entry that saves all registers, and each tick also works out the shift-and-offset conditioning arithmetic. At high sample rates on slow machines this eats the CPU. The common tick should be as cheap as possible, and playback must stay exactly the same: same bytes out, same segment crossing, same block end.

Right now sv_tick reads a sample and advances the far pointer, carrying into the segment when the offset wraps. It calls condition_sample(s, sv.shift, sv.offset), decrements remaining_lo and, when that reaches zero, remaining_hi, and sends EOI last. The generic interrupt_entry(sv_tick) wraps all of this in a full register save and a stack switch. I'll have sv_play precompute a 256-entry conditioned table in SvState, so each sample costs one lookup. I'll also split the tick so the common path (no wrap, low count not at zero) can live in hand-written assembly in start.asm on the interrupted stack. That path calls sv_tick_after_wrap or sv_tick_after_low_count only in the rare cases. I'm keeping sv_tick, built from those same parts, for the simulated PC. The assembly touches sv by fixed offsets, so a shared tick_fields.inc plus static_asserts will break the build if the layout drifts. interrupt_entry becomes tick_entry.

The edge cases are the wrap landing on the same tick that empties the low count, and the wrap landing on the block's last tick. The wrap part must still count down. Tests should cover start offsets 0xFFFE and 0xFFFF, offset 0 with count 131072, and 65537 samples. They should also check that all 256 byte values pass through the table correctly at the edge shifts, 8 and 255 included.